Several source files each define their own private copy of the same two helpers. One gives a Python value's truth as bool() would, raising on a failing __bool__. The other gives its text as str() would. Having several copies invites drift. I want one shared, exported pair in the conversion utilities that every caller uses, with the same behaviour as today.

Right now `truth` is written out in several anonymous namespaces. Each copy calls PyObject_IsTrue, throws nb::python_error on a negative result and returns whether the result equals 1. `text` casts nb::str(value) to std::string and appears in at least two of those files. The copies are identical, so putting them in one place changes nothing in behaviour. I'll declare `truth` and `text` in the convert header next to `toInt`/`toDouble`, marked CORVIX_EXPORT, and pull in <string> for the return type. The definitions go in the convert source, which now needs nanobind's stl/string.h for the cast. That include probably used to come from each caller. In each caller I'll replace the local copy with `using py::truth;` and `using py::text;` where needed. Call sites stay untouched and I avoid qualifying every use.

I still need to check the rest of the project for any other local copies, and confirm that each caller includes the convert header. Tests should pin three things. A value whose __bool__ raises propagates that exception. A value whose __len__ is zero reads as false. `text` matches str() for a non-string object.